When the expiry pass cannot remove an old database file (for example because permission is denied), the whole pass ends with a locked or remove-failed code, and every other old database is left untouched until the cause is cleared. Instead, the pass should skip that one file and keep going. Its status record and the batch's standard error should name the file and give the reason. The other old databases should still be removed, the batch should keep running, and the next pass should try the skipped file again. Operators then keep expiring data while one file is stuck.

Today a failed file removal during expiry ends the pass. The unit test that goes away asserted exactly that: with a removal fault of EACCES or EIO, Pass returned kRcLocked or kRcRemoveDb, and both the file's status record and the batch record took that code. A held database or held status record likewise ended the pass with kRcLocked. One stubborn file therefore blocks all expiry behind it. The row-deletion path already skips damaged databases, writes a line naming the file and the reason, and lets the rest expire. File removal should work the same way.

So the batch records the failure per database and goes on. The failing file's record gets the code, plus a message line of the form "db=[path] cannot be removed why=[permission denied]" and a line saying it was passed over. That line goes to standard error with the "acclog-batch: [CXBatAccLogging]" prefix, and the pass itself returns 0. I also want the batch to expose what it passed over through passedOver(), giving name, code and why. The expire command can then read that list and mark each database line with "passed over: reason (code), the next pass tries again". Its summary counts the skipped ones, and it exits with a failure status so a person running it by hand sees that something was left. Making the batch give up on just that file is better than retrying inside the pass, because a permission problem won't clear in milliseconds.

One edge case is a file someone else already removed. That still counts as deleted. Another is the held-file case, which now passes over with kRcLocked while a second old database in the same pass still goes. The existing unit tests change to match.

For this end-to-end test, I run the fault-injecting batch with a removal fault on one of two old databases. I wait until the refused file's record shows -114 and its last message mentions "passed it over". Then I check that the other file is gone and the refused one is still there. The named line must appear both in the record and on standard error. The batch lock should still be held, and after a stop request the batch exits 0 with its own status "0".